When a message box or file dialog closes, or a modal window's loop ends, no window has keyboard focus unless a window manager steps in. Offscreen or on a bare X server, keystrokes go nowhere until the user clicks a window. After any modal interaction ends, the topmost remaining application window should get the keyboard back automatically.

Today ShowMessageBox returns AnswerFor(box.exec()) directly. RunFileDialog checks dialog.exec() against QDialog::Accepted and returns early on cancel or when nothing is selected. RunModalLoop pops modal_stack_ and deletes disposed widgets, then returns. None of them sets focus afterwards. Focus comes back only because a window manager activates the window under the one that closed. Without one, nothing is active. I want a single private helper on QtBackend that all three call after the modal part ends. If QApplication::activeWindow() is non-null and visible, it does nothing, so we never override a real window manager or a window the user already chose. Otherwise it calls activateWindow on the last entry from Windows(), which I take to be the topmost shown form, though that ordering needs checking.

In RunFileDialog the call has to run before the early return, so I record whether the dialog was accepted, reactivate, then branch. In RunModalLoop it goes after DeleteDisposedWidgets, so a closing window is not picked. If no windows remain, nothing happens. A test under the offscreen platform should show that after a message box, a cancelled file dialog and an ended modal loop, QApplication::activeWindow() is the last shown form.